The library only builds and runs correctly on x86. On an ARM machine, the int4 linear layer's product path and the other dispatchers assume that AVX2 kernels exist and can be called. The kernel selection should fall back to the portable code whenever the x86 kernels are not compiled in. That would let the project build and give correct results on ARM, including on machines whose detected ISA is a NEON level.

Right now product_isa here returns Portable only when Portable is what the caller asked for; in every other case it returns Avx2. run_columns then calls int4_kernels::matmul_avx2 for anything that is not Portable. The ISA enum is gaining NEON levels (Neon, NeonDot, NeonI8mm), and detection on ARM Linux will report them. A request for one of those would therefore be mapped to Avx2 and sent to an x86 kernel. Once the build stops compiling the x86 kernels on other targets, this also fails to link. The other dispatchers (the cq tensor, the Hadamard transform, the vector kernels) are getting guards on the same build define, PINNET_X86_KERNELS, so I'm doing the same here rather than inventing a separate check.

product_isa keeps its current mapping under the define and otherwise always returns Portable. In run_columns I'm moving the AVX2 call inside the guard, as an early return when the ISA isn't Portable, and letting the portable per-row loop be the unconditional fallback. With the define off, the isa parameter goes unused, so it gets [[maybe_unused]] to keep warnings quiet. The rows==0 zero-fill stays ahead of both paths. No NEON kernel exists yet, so mapping the NEON levels to Portable is intentional. A test should check that the int4 layer gives the same products for every ISA in the widened kAllIsas list, and that product_isa never returns anything other than Portable when the define is off.